The default virtual board's flash has no firmware variable store. This means the flashing tool's save and restore of the setup variable across a BIOS update cannot be exercised against a realistic image. The default flash should carry a variable store holding the board's variables, placed between the setup-data volume and the main code volume. The existing volumes should keep their working layout.

Right now defaultBoard lays out a setup-data volume at 0 that runs 0x80000 bytes, right up to the main code volume at 0x80000. That leaves no room for a variable store. I take the last 0x10000 bytes of that span for one: setupVolumeLength shrinks to 0x70000 and a variable volume starts at 0x70000. Main and boot volumes keep their offsets, and the record's region table still covers only main and boot, so that doesn't move. I'd rather carve space out of the setup volume than shift the main volume, because moving main would disturb the region table and the boot-volume layout. The store goes into BoardParts as a variables field filled from boardVariables() in defaultBoardParts, so tests can swap in their own variables and build a flash from them.

The volume builder now accepts a raw body after the header, ahead of any files, and it throws if the body doesn't fit. A test should check that the variable volume sits at 0x70000 and parses as a variable store with the expected entries. It should also confirm the setup volume still builds at its smaller size and the main volume is unchanged. The header comment on defaultBoard needs the new sizes.